The comments in the app class header point readers to the wrong source files. The window-icon setter and the read, mapping and generate methods are said to live in app.cpp and app_commands.cpp. Maintainers need each comment to name the files where those member functions are now defined.

The class declaration groups its members under comments that say which source file holds each group. The first comment says the window and status line live in app.cpp, and that group includes _set_window_icon. The group holding load_columns_and_fields, render_mapping_rows and field_values_with_index is labelled "Commands of the engine's issues (app_commands.cpp)". That label is vague, and it names a single file where the definitions are probably now split by concern. I update the first comment to say the icon comes from window_icon.cpp while the window and status line stay in app.cpp. I relabel the second group as reading, mapping and generating, pointing to app_read.cpp, app_mapping.cpp and app_generate.cpp.

This is documentation only, and no declaration changes. I still need to check that those files exist and define these members, and that the build lists them. There is nothing to test beyond the project still compiling and linking.